Layout conditions and date formatting handle values inconsistently. A condition should count booleans, non-zero numbers and any text other than "", "0" or "False" as true. Dates should be read both from date values and from date texts written in the layouts used by templates and databases. This should work the same wherever layouts evaluate values, so output does not depend on where a value came from.

This header already exposes value helpers beside the evaluator class: isNumber, toMoney, valueText, formatValue and qtDateTimePattern, which turns the layout's "yyyy-mm-dd hh:nn:ss" patterns into Qt patterns. Nothing here answers two questions. Is a value true as a condition? What date/time does a value hold? So each caller probably decides for itself. A QVariant's own conversions are a poor fit: converting text "False" to bool is not something I want to lean on, and a date text in a template or database layout won't necessarily parse.

I'll declare truthy and toDateTime here, next to the other helpers, and include QDateTime. That way conditions and date formatting share one definition. The implementations belong in the source file. Call sites, probably in formatValue and the condition evaluation, still need a look so they switch over. Tests should pin down several cases. For truthy: "", "0", "False", 0 and false are false; "1", "x" and non-zero numbers are true. For toDateTime: a QDateTime, a QDate and a date text each convert, and a text that is not a date gives an invalid result.